The signal browser's short-lived decoders still touch the user's stored settings as they appear, go quiet, get dropped or are cleared. The user's stored receive and transmit frequencies, receiver choice and character set should change only when the main window closes, and never because a browser decoder came or went.

Right now the CPskTxRx destructor writes the character set under Audio/varicode and the Receiver key, unless m_savesSettings is off. SignalBank turns that flag off for its decoders. Writing from a destructor is fragile anyway: any transceiver that forgets to opt out overwrites the user's choices. The RxFq and TxFq tuning also needs a single clear place where it is stored. Instead of keeping the opt-out flag, I'll drop destructor saving entirely. A const saveSettings() will store RxFq, TxFq, Receiver and Audio/varicode, and only MainWindow::saveLayout calls it, guarded by m_modem, when the window closes. setSavesSettings and m_savesSettings go away. SignalBank stops calling the setter, and the header and MainWindow destructor comments change to match.

The test should seed Receiver, RxFq and TxFq plus a charset. It should snapshot the raw settings file, then make a SignalBank find a signal, drop it after kDropSeconds of silence, find it again, clear and find once more. At the end the file bytes must be identical.